A firmware update reports success as soon as every flash page has been acknowledged and the restart command is accepted. Acknowledgements do not prove that the new firmware is in the gauge. A page answered late has been sent again and stored twice. A gauge can also acknowledge pages it never stored and then stay in its boot loader. In both cases the user is told the update worked. After the restart, the update should check that the gauge actually runs the version in the update file. If it does not, the update should fail with a clear message, and the wizard should never show its success page.

Today the sequence test expects the calls to end with "DR update". Once the restart is acknowledged nothing more is asked of the gauge, so success rests entirely on each page write having been acknowledged. The fake boot device and the simulated gauge do not model what the gauge reports after the restart, and no test can yet catch a flash that differs from the file while the update still claims success.

There are two ways this goes wrong. First, the boot loader appends every page it receives. If a page's answer arrives after the time limit and the page is sent again, that page is stored twice and every later page is shifted. The limit is probably too tight for a 261-byte record at 9600 baud, so a late answer is likely. Second, a gauge can answer a page with an empty data frame without storing it. After the restart the gauge remains in the boot loader. Neither case can be seen from the acknowledgements.

I plan to fix both at their source. A page write must be sent exactly once, with no retries, and the CRC retry setting must also keep a damaged answer from causing a resend. The page's timeout has to cover the answer time and the frame's time on the wire: 10 times the response delay plus 283 ms. That figure is 271 bytes at 9600 baud, 8N1, rounded up. A late answer then ends the upload with "Write flash page failed." and no restart. After a successful restart the update reads the firmware version ("VF") and compares it with the file's. Reading the flash back is probably not something the boot loader offers. The version check also covers the case that matters in practice: only the running firmware can report the new version, and a gauge still in its boot loader reports "0000".

The edge cases become explicit error texts. A mismatch gives "The device reports firmware version 0000 after the restart, not 0300 of the update file." A failed read gives "The firmware version could not be read after the restart." The version check comes only after a successful restart. When entering the boot loader, erasing, writing or restarting fails, the call list stays as it is and there is no "VF". On a mismatch the progress values match those of a successful run and only the error differs. When the version cannot be read, the progress values also match those of a successful run. The late-page case must stop at progress 9 with exactly six page frames received.

Several things outside this file need work. The fake boot device needs a field for the version it reports after the restart, and every existing row needs "0300" so that today's successes stay successes. The gauge model needs a valid image, a post-restart version and scripted answers. The simulator needs a way to delay one particular page answer. The wizard test has to set the post-restart version as well, and it has to check that a version mismatch never reaches the success page. I will move the flash-image construction and a frame counter into small helpers, because several tests now share them.

The tests should pin down four things. A page write is sent once, with the exact timeout formula. A late answer ends the upload without success and without a double-stored page, and the assertion phrased as "success claimed for a bad flash" guards this directly. An acknowledged but unstored flash ends in the mismatch error, with one restart and the gauge still in its boot loader. The data rows for a mismatch and an unreadable version check the call order, the progress and the error text.